When a pair's output would land on an image of the run or on another pair's file, the clash reaches callers only as flattened text. That loses the error number as a value. Pair failures should travel whole, with number and description intact, like every other failure.

Today ClashFailureText builds a Failure for each clash kind but None and calls .text() on it at once. For a None kind it returns an empty string. PairSteps::claim and moveIntoPlace return that string with CR LF "Operation: " and the step appended, and run() checks for an empty string to decide the pair failed. So a clash takes a separate return-text path while other failures are thrown, and callers such as PairRunner can only hold a QString. I'll make the function return the Failure itself as ClashFailure, and the steps will throw it like any other Failure. The step suffix should then come from wherever thrown failures get it, which ApplyPair's comment describes.

A function returning Failure needs a value on every path. OtherPair and None therefore share the final return with kErrWrittenByAnotherPair. None is probably never passed, since callers only act on a truthy clash. The header declaration changes to match and includes the failure header. PairResult, the PairRunner constructor and its test move to std::optional<Failure>, and the test expects "1002 - no toolkit here". A test should check that each clash kind gives the right number and message.